The two rigctld clients each keep their own copy of the per-answer wait: the unkeyer used at shutdown and the connection the window uses. Each has its own two-second constant and its own helper that writes the "within 2 s" phrase for timeout messages. Both say the same thing, but nothing ties them together, so a later tweak to one would quietly leave the other behind. The two clients could then wait different lengths or report different figures to the user. One shared timeout and one shared wording should serve every client of rigctld.

Right now RigctldUnkeyer and RigctldConnection each declare a static constexpr kReplyTimeout of 2000 ms. Each source file also has its own anonymous-namespace withinReplyTimeout() that divides the count by 1000 and prints "within N s". The unkeyer uses its copy to cap replyDeadline in connectAndCheck and sendUnkey. The connection uses its copy to build the QDeadlineTimer in checkRigctld and execute. Both append the phrase to their "gave no answer" messages. The values match, but only by copying, and the two comments give the same reason for 2000 in different words.

The protocol header already holds what both clients share: the command table and kRigctldChkVfoRequest. That is where the timeout belongs. I'll add a single kRigctldReplyTimeout there, with one comment covering the dummy rig and real radios. Next to it goes a declared withinRigctldReplyTimeout(), defined in the protocol's source file. I could have made the unkeyer refer to RigctldConnection::kReplyTimeout instead. That would make the shutdown path depend on the Qt-based connection class for a constant, which is the wrong way round. A namespace-scope value in the protocol layer suits both. The header needs <chrono> for it. In the shared helper I'll use duration_cast to seconds rather than dividing by 1000, so the unit conversion doesn't depend on the type being milliseconds. Both forms truncate, so any non-whole-second value would print rounded down, the same as before.

Apart from the renames, every call site keeps the same message text and the same deadline logic. In the unkeyer, std::min(deadline, Clock::now() + kRigctldReplyTimeout) still lets the overall open or unkey deadline win when it is sooner. Both class-level kReplyTimeout members go away. Anything else that still names them, such as tests or other code, needs a check and an update.

A test should check that the phrase reads exactly "within 2 s". It should also check that a timeout from either client produces the "accepted the connection but gave no answer within 2 s" and "gave no answer within 2 s" sentences. Checking those against one shared source is what ties the two clients together.